The match code and its test helpers use an inconsistent, overly wide layout. Many declarations and initializer tables run past roughly 100 columns. Short free functions are squeezed onto one line. Table padding and trailing comments are aligned unevenly. The result is hard to read in side-by-side review and in narrow editors, and any formatter run produces noisy diffs. The source should be laid out consistently under a narrower line width, with free functions given normal bodies. Behaviour must stay exactly the same, because this is purely about readability and stable formatting.

Right now the helper header for the match tests packs a lot onto single lines. `acrescenta_clube` and `mundo_dois_clubes` carry their whole parameter lists, defaults included, on one or two very long lines. `hoje()` and `jogador_do` are free `inline` functions written as one-liners. The `elenco_padrao` table is padded with wide, uneven gaps between columns. `quatro_quatro_dois` starts its initializer right after the name and wraps with deep hanging alignment. The same habits show up in the other match headers and tests: `decide_disputa`, `penalti_computador`, `procura_reserva`, `entra_em_campo` and `acrescenta_jogo` all have over-long signatures, `em_campo` squeezes its body onto the declaration line, and `escalacao_em` returns its ternary on one over-long line.

The cause is the layout rules, not the code. The width these files were written to is wider than we want, and short free functions are allowed to collapse onto one line. Fixing a handful of lines by hand would only last until the next formatter run, so I want the whole set of touched files reformatted under one consistent rule. That means a column limit of about 100 and bodies on their own lines for free functions. Short member functions inside class bodies can stay on one line, as `SetUp()` and the accessors in `PassoTest` do.

The alternative of keeping the wide limit and only hand-tidying the worst tables is less attractive. It leaves nothing mechanical to check against, and future edits would drift again. Reformatting everything in one pass gives a large but purely mechanical change that is easy to review. It is whitespace and line breaks only: no token changes, no reordering, no renamed identifiers.

A few cases need care. In the brace-initializer tables (`elenco_padrao`, `quatro_quatro_dois`, `perdas`, `casos`), wrapping must not drop or reorder a single element, because the tests index players by position. For example, `jogador_do` computes `1 + 18 * clube + n` against the order of `elenco_padrao`. Default arguments such as `humano = false`, `forca_casa = 60`, `partida = -1` and `jogo = 0` must survive the wrap intact. The ternaries in `escalacao_em` get split across lines with the `: nullptr` aligned, and the bounds check has to read exactly as before. In `penalti_`, the trailing comment on `batedor` gets its spacing adjusted, and the comment text itself must stay unchanged.

Besides this header, the same reformatting has to reach the match declarations for the shootout, penalties, substitutions and group/match setup, plus the step tests. While touching the test file I am also adding the `match/disputa_penaltis.h` include and new shootout tests at the end. Those are separate from the layout work, but they live in the same file, so they should be written in the new style from the start. Other source files probably have the same long lines and one-liners and still need a look so the whole tree ends up consistent.

For verification, the important property is that nothing behaves differently. Everything should compile unchanged, and the existing tests should still pass without edits to their expectations: `GolsDeBolaRolandoVemDoSorteioEnquantoRegular`, `UltimoPassoComDoisVermelhos`, `DesgastePorIdadeEGoleiroSoNoSegundoTempo`, `GolDoMotorSoContaComEscalacaoIrregular` and the author-of-goal checks. Running the formatter a second time should produce no changes, which confirms the layout is stable.